The stills source header describes its input as a "url", but it only ever takes a local filesystem path. The stills call hands results to a callback it calls "deliver", a word the decoder code also uses for unrelated things. It also exposes a url() accessor and includes the thumbnail header, which the interface may not need. This misleads readers and callers about what the source accepts and what the callback does. Callers should be able to read the interface and see that a source opens a file and hands each made still to their callback, with behaviour unchanged.

Today StillsSource::open takes a std::filesystem::path named url, stores it in url_, and exposes it through url(). The class comment lists "url" among the fixed description. Nothing here is a URL: the implementation only checks the path's extension for ".gif" and opens it as a file. The stills() method takes a Making callback and a Delivery callback named deliver, and its comment talks about delivery order and results waiting for delivery. The same word shows up in the video decoder's private deliver() and delivered_ state, which means something else: the last still handed out. Reading across files, "deliver" is overloaded.

I want the names to say what they are. The path becomes file and file_. The second callback becomes use, with its type alias renamed to match, and the comment says results "wait to be used" instead of waiting for delivery. I prefer a plain rename over keeping the old names with clarifying comments. The comments already explain things well, and the names are what mislead. Renaming only the parameter and leaving url() would also keep the confusion in the public surface.

The url() accessor goes away rather than being renamed. Bridge::open already keeps the path it opened alongside the source in CurrentSource, so callers probably never read it back from the source. I still need to search for every caller of url() before dropping it. The Thumbnail.hpp include also looks unneeded: the header uses Image, FrameStep and standard types, and Image.hpp stays. Anything that got thumbnail declarations through this header will need its own include, and the build will show that.

Other files have to follow. The implementation's open and hasGifExtension take the renamed parameter. The side-by-side helper and its comments talk about the calling thread using the results. The bridge's open uses file throughout. The decoder's private deliver-named members get names that no longer collide, such as stillOf and still_. Every caller of stills() that passes a Delivery by type name must switch to the new alias. Positional callers need no change, because the signature shape is the same: index plus std::any, returning bool.

Behaviour must not move. GIF detection is still by extension in any case. Early stop still happens when the callback returns false. Results still arrive on the calling thread in the order of the times. A throw from make still gives an empty result. Existing tests for opening a GIF and a video, for the order of results from stills(), and for stopping early when the callback returns false should pass as they are. A test should pin that early stop down explicitly, since it is the callback whose name changes.